When "Gerar Arquivo" is clicked, the file goes out even when some holders' values are far above what they usually get, and nothing makes the operator look first. Unusual values should be flagged before generating, with the choice to review them, go ahead anyway, or stop.

Today, once the existing checks of btngerararquivo pass, the file is written straight away. An operator who types 600 where a holder usually gets much less sees no warning. I am adding a check that runs after those checks. It asks how many holders are above their usual value, meaning more than 50% above the average of their last recharges by default. The choices are "Conferir", "Gerar Assim Mesmo" and "Cancelar". "Conferir" opens a review page where the operator can jump to a holder in the grid or print the list. I am keeping the limit in the settings so it can be adjusted. I am not writing a second hard refusal like the maximum-value check, because a high value can be correct and a confirmation is enough.

Existing tests that generate a file with a holder above his usual value now hit this question, so they need an expected dialog. In AValueAboveTheMaximumNeverReachesTheAnswer, the corrected 600 is still far above holder 106's usual value. The test expects the exact question text and buttons, answers "Gerar Assim Mesmo", checks that every dialog was consumed, and still finds two files in the generated folder.